The main window class carries too much that is not its job. It tracks the left-button drawing stroke itself, builds and owns the help window, paints the white field and the "Com Port" group frame by hand in its paint handler, and has a private helper for the port state. It also exposes the document and the session to outside code. This makes the window hard to read and to test. Each of these jobs should live with the part it belongs to, and the window should only wire them together. What the user sees and does must not change.

The window's header still holds an optional Stroke struct with the value a stroke paints and the last pointer position. The source builds the help window in OnHelp from HelpHtml(Commands()) and keeps it in a QPointer. paintEvent fills kWhiteRect with white and draws a QStyleOptionGroupBox labelled "Com Port" at kPortGroupRect before it blits the surface. A private ShowPortState(bool) sets TEST's enabled state and draws the lamp. The header also has Doc() and Session() accessors, plus forward declarations and includes that exist only because of this inline work.

All of these are self-contained pieces that already have a natural home. The stroke is a property of the LED field: HitTest and PaintStroke live in led_field. So I will add a small FieldStroke class there. Begin takes the frame and the press point and records the pressed dot's value only when HitTest finds a dot. MoveTo paints from the last point with PaintStroke and returns false without changing anything when no stroke is going on. End clears it. The window keeps a FieldStroke member instead of std::optional<Stroke>. The static painting belongs with FieldSurface, which already owns the lamp and the status bitmap. A Paint(painter, window) there can draw the white field, the group frame and then the image, so the white rect and group rect constants move with it. The help window goes to WindowActions, which already builds the menu from WindowCommands(). The help is built from the same list, so OpenHelp and Help() sit there. It needs a reference to the window to parent the help window.

I prefer this to keeping thin private helpers inside CMatrixDlg. Helpers would shrink the methods but would leave the state in the window and keep it untestable in isolation. Several one-liners (OnOpenPort, OnClear, OnHelp, Help) then become inline delegations in the header. ShowPortState had only the port-gone case left to serve, so I will fold that into the portChanged lambda: disable TEST and update the rect DrawLamp(false) returns. The OnTimer comment should say that the tick handles TEST enabling. I still need to check that the tick really does, or that opening a port goes through a path that turns TEST on.

There are edge cases to watch. A press off any dot must leave FieldStroke inactive, so moves paint nothing. A fresh Begin must reset any old value first. The help pointer changes from QPointer to a raw pointer owned through Qt parenting. That is only sound if HelpWindow is not deleted on close, and I need to confirm that. Dropping Doc() and Session() means every caller elsewhere, probably tests or the Frames window, has to go through the document and session by other means, so I will search for uses.

Cleanup follows from all this. I will drop the forward declarations of Modals, QMenu and SerialPort and the includes of QImage, QPointer, optional and vector. The header still names Modals, QMenu, SerialPort, QImage and vector, so they must now come through field_surface.h, led_field.h or window_actions.h, and I should check that each still resolves. The source loses the help includes, QMimeData, QStyleOptionGroupBox and QToolTip. DraggedFile goes as well, which means the drop and tooltip handling has to be found in its new place and confirmed to still work.

Tests should pin down the stroke: pressing on a dot and dragging across others gives them the pressed dot's value, pressing off the field then moving changes nothing, and after release a move does nothing. For help, opening twice yields the same window and Help() returns it. A lost port must disable TEST and show the closed lamp. A rendered surface should still show the white field and the "Com Port" frame under the LEDs.